The sources are formatted by hand and inconsistently: some lines run far past the usual width, trailing comments do not line up, and short function bodies sit on one line in some places but not others. I want one consistent layout across the project, with no change in behaviour, so that later diffs show only real edits.

In this header the declaration of TAccessLog::FormatLine puts client, when and requestLine on its first line, which runs too long. The trailing comments on FHead and FTail in TLoggedConnection also start one column apart. Nothing here is wrong at run time. It is only layout, and the other sources have the same kinds of drift. Fixing it by hand file by file would drift again, so I am letting one formatter configuration decide the layout everywhere. The limit is probably about 100 columns, judging by where the wrapped lines break. I accept its output even where it is awkward, such as a call's argument pushed onto a wrapped line beside its trailing comment. Tidying those by hand would only start the drift again.

No identifier, signature, include set or statement changes. Declarations and definitions only get rewrapped, and one include moves within its block. So the project must still build as it did, and the existing tests must still pass. The useful check is a formatting check in CI, which fails whenever the formatter would change a file. I also need to review the moved include once, to be sure that no header depends on include order.